During a batch conversion, a finished row keeps showing its old progress until the batch's termination handling catches up. The next file's progress can already be moving while the previous row still has not said "完成", so the list looks out of step with the work. A failed task should likewise show "失败" as soon as it ends. Each row should show how it ended, in order with the progress of the rows that follow it. Closing the window or pressing stop while a progress update is being handled must not hang the application.

Today the window owns a plain TFFmpegVCL, and a row's final status is set only when a termination is processed through the pending-terminations queue. That path runs separately from the progress events, which the dispatcher posts to the UI thread in order. Nothing ties "this task ended" to that ordered stream, so the next task's first progress can reach the UI before the row above it is marked done.

I want the end of each task reported from the thread that ends it, before the next pending task can start, and sent through the same dispatcher queue as the progress. The engine already has a virtual DoTerminate hook. I will subclass the engine as app::MainEngine, override that hook, and call a callback supplied at construction. The callback is stored const because worker threads read it. It must not block, since it runs inside the engine's accounting, so the window's callback only does mainthread::Post. It captures the shared gate rather than this, so a late post after the form is gone does nothing. The override finds the task's index by scanning Task(i), which is only correct because the list does not change while a batch runs. I would rather do that than add bookkeeping inside the engine. On the UI side, TForm1::TaskEnded maps the index through taskRows_, rejects out-of-range values and does nothing while closing. A finished task gets 100% and "完成", a task with an error gets "失败", and a stopped or never-run task is left alone until the batch ends.

Because the engine's constructor now takes a lambda over gate_, engine_ must be declared after gate_. It still comes before the other members, so it is still destroyed after everything its events could reach. The accessor FFmpegVCL1() should return the subclass.

A progress event's worker waits while the UI handles it. If close or stop runs while that handler is still on the stack, probably through a nested event loop, it would wait for a worker that is itself waiting on us. I will count handlers in flight in inProgressEvent_, using a scope guard in the progress handler. closeEvent and btnStopClick then re-post themselves with a zero-delay timer instead of proceeding while that count is above zero.

While I am in this area, Button6Click and Button22Click repeat the same start of an addition. I will fold that into BeginAddition and ChooseFiles. OutputTakenByRow rescans every row for each numbered candidate, so I will collect the row outputs into a set once. I still need to confirm that nothing relies on its exceptRow parameter. Tests should check that a row reads "完成" before the next row's first progress arrives, that a failing task shows "失败", that a stopped task keeps its row unchanged, and that a close or stop issued during a progress event is deferred and then completes without hanging.